The caller needs to know a picture file's width and height without decoding the whole image. Today the only option is to load the picture fully, which is wasteful when you only want to lay things out or validate files. The call should work for the BMP and PNG files we already load, and it should report failure for unreadable, truncated, unrecognised or implausibly sized files.

Right now the loader offers LoadPicture and, inside the anonymous namespace, LoadPaletteBmp. Both decode the full image into a Surface, so any caller that only wants dimensions pays for a complete decode. Both formats we handle keep their size near the start of the file. A BMP has "BM", then a DIB header size at offset 14, with width and height as little-endian 32-bit values at 18 and 22 when that header is at least 40 bytes. A PNG has the 8-byte signature, then the IHDR chunk, whose big-endian width and height sit at 16 and 20. Reading a fixed 26 bytes covers both. I'm adding a public ReadPictureSize that returns an optional PictureSize, plus a Be32 helper next to the existing Le32.

Edge cases need care. BMP height is signed, and a negative value means top-down rows, so I take the absolute value. I widen to int64_t so the sign flip and PNG's unsigned fields don't overflow. Short reads, missing files, unknown formats, zero sizes, negative widths and anything above 65535 all return nullopt. The header probably needs the PictureSize struct and the declaration, and the file probably needs <optional>, <cstring> and <cstdio>. Tests should cover a bottom-up and a top-down BMP, a PNG, a truncated file, and the oversize rejection.